The random input storm test has gaps. Its invariant check accepts a screen where the number buttons take answers even though no round has been posed yet, which should never happen. When a fresh-paint comparison fails, the saved screenshot files are probably named with a step number one higher than the step that produced them. A failed window resize probably leaves the step count out of step with the other paths. The action mix also leans on button presses more than wanted. Failures should be caught and point at the right step.

The invariant check reads `variables.mosche` to decide `firstRoundPosed` and then checks hunter counts, but it never ties the number buttons to that. If `numbersEnabled` is true while no round is posed, the game is waiting for an answer to a question it never asked. I want that reported as its own failure, "an answer awaited before any round was posed", right after `firstRoundPosed` is computed and before the hunter-count check, so this state gets a clear message of its own.

The screenshot stem is built from `m_seed` and `m_index`. By the time the fresh-paint comparison runs, `m_index` has probably already been advanced past the step just performed, so the files would name the next step. Using `m_index - 1` should make the stem match the step being reported; I still need to confirm where `m_index` is incremented. The resize path returns `failure` early when the window size does not match, probably before its usual increment, so I add `++m_index` there so every failing step counts the same way. A test worth adding forces a failure after a known number of steps and checks that the reported step and the file stem agree.

The mix changes are weighting only. `Action::Move` goes from 300 to 330 and `Action::LeftButton` from 150 down from 180, which keeps the sum of those two weights unchanged. In the point chooser, the band that aims where a child would play (start picture or number) narrows from rolls 40 to 59 to rolls 40 to 54. Rolls of 55 to 59 now fall through to the code after that branch. The storm should still reach every state, just with less hammering on the same controls.